The run journal records samples, step and profile changes, link outages and the end of a run, but not alarms. After a crash, the recovered run has lost every alarm that rose or cleared during it. Alarms should be written to the journal and given back on recovery. Journals already written must still read, and an older program that finds a newer journal should refuse it and leave it alone.

Today the journal header in this namespace declares kVersion 1. Its line words cover start, name, step, profile, job, samples, lost, back and end, and there is nothing for an alarm. I'm adding two line kinds. "alarm" carries the wall time in ms, the run time in seconds, a rule word and the reason. "clear" carries the same minus the reason. The reason is free UTF-8 text with spaces, so I percent-encode it to keep it one field. The rule words live in a table in AlarmKind order, and the writer gets a static_assert that the table size equals kAlarmKinds, so a new rule can't slip past without a word.

Adding words alone isn't enough. A version-1 reader stops at an unknown line as if the file were damaged and silently loses everything after it. So I bump kVersion to 2, which makes an old program refuse and leave the file. The reader accepts alarm lines only when run.version >= 2, and version-1 files still read as before. I'm documenting both formats in the header comment.

Tests should cover three things. First, a round trip with alarms rising and clearing among the samples, comparing kind, raised, time and reason. The reason should include non-ASCII text, spaces, a semicolon and a percent sign. Second, that a version-1 file is still read. Third, that newer files are refused and left.